Sending a colour JPEG photo for recognition currently decodes it to a full RGB(A) bitmap, scales and orients that bitmap, then encodes it back to JPEG. Most photos are already YCbCr JPEGs, so this converts to RGB and back for nothing and costs time and memory on large camera images. I want colour YCbCr JPEGs to go out by a path that stays in the JPEG's own colour planes from decode to re-encode. The result must still match what the decoded photo would send. Other JPEGs (CMYK, RGB, grey, bad data) keep using the existing path.

Today decodeJpeg does everything in one function. It opens a TurboJPEG handle and reads the header with tjDecompressHeader3. It checks the file is long enough for the frame it declares when the data is Huffman-coded, and picks the smallest DCT scaling factor whose longer side still reaches maxPixelSide. It rejects sizes that fail fits, then decompresses to RGBA or gray, with a CMYK/YCCK step through inkToRgb that uses markers.adobe. Every colour JPEG therefore becomes an RGBA buffer, even when the send path only scales it and encodes it to JPEG again.

The waste is in that round trip. A baseline colour JPEG holds Y, Cb and Cr planes. TurboJPEG can hand those planes out with tjDecompressToYUVPlanes and take them back with tjCompressFromYUVPlanes, so scaling and rotating can happen on the planes. I am adding a public decodeJpegPlanes that returns the three planes and the EXIF orientation, and the send code in the service layer builds on it. The new plane scaling, turning and encoding code lives in other files.

The header work has to be exactly the same on both paths, or the two decodes will land on different sizes and the output will drift. Copying the scaling-factor loop would invite that, so I'm pulling it into a jpegLayout helper. It returns the scaled size, subsampling, colorspace and the Adobe flag, or nothing when the header fails, the Huffman size check fails, or fits rejects the size. decodeJpeg then calls it and keeps its existing behaviour: same checks, same scaled size, and inkToRgb now reads layout->adobe. I'm keeping it as a free function that takes a raw handle, so each caller owns its own tj instance.

In decodeJpegPlanes I first insist on the FF D8 FF start, since the function is called directly on arbitrary bytes. I accept only TJCS_YCbCr. Grey, RGB-sampled and CMYK files return empty and fall back to the bitmap path. Each plane gets its size from tjPlaneWidth and tjPlaneHeight at the scaled size and the file's own subsampling, so 4:4:4, 4:2:2 and 4:2:0 all decode at their native chroma size. A non-positive plane dimension is rejected. Strides equal plane widths, since the buffers are tightly packed. I pass TJFLAG_STOPONWARNING as decodeJpeg does, so a truncated or corrupt file fails outright instead of yielding half an image. Orientation comes from exif::jpegOrientation and the planes stay unrotated; the caller turns them after scaling, which is cheaper on the smaller planes.

The caller also gives up on this path when the target would need enlarging, and the bitmap path takes it. The encoder writes 4:2:0 whatever the input subsampling was, and the quality mapping is now shared between both encoders, so the planar output should match the bitmap path.

Tests should check that colour JPEGs stored as 4:4:4 and 4:2:2 YCbCr, and as RGB samples, each carrying an EXIF orientation, go out at the same size as the decoded bitmap. The mean pixel difference should stay under a small bound. That covers both the planar path and the RGB fallback. The existing grey and colour comparison should keep passing unchanged.